The φb (lateral-torsional buckling) calculation per appendix Ж of СП 16.13330.2017 gives wrong, unconservative values in three places. A load at the centre of the section (load flange code 2) is treated like a load on the lower flange, the most favourable case. For monosymmetric I-sections, the flange second moments behind n are taken about the wrong axis, so φb with the smaller flange compressed can exceed elastic buckling. For a cantilever tip load, table Ж.2 gets an α that depends on the hidden restraints setting. All three should follow the code, and the tests should pin the corrected numbers.

There are three separate faults, and each one errs on the unsafe side. The first is in the uniform-load case without restraints. Load flange code 2 means the load acts at the centre of the section. Today it reuses the lower-flange value, ψ = 4.97490 and φb = 0.955, which is the most favourable outcome. A load at the centroid has no height above the shear centre. For the doubly symmetric beam I should use ψ = C1·sqrt(0.95α + 5.78), which gives 1.13·sqrt(9.3805) = 3.46092. That makes φ1 = 0.910 and φb = 0.68 + 0.21·0.910 = 0.871, which lies between the upper-flange and lower-flange results, as it should.

The second fault is the monosymmetric rule of п. Ж.3. The current code forms I1 and I2 as b³t/12 + b·t·(hw + t)²/4. That is a transfer to the x-axis, which gives n = 0.76255 for section A (300×14 / 150×10) and 0.69268 for section B (300×12 / 150×12). The code means the flanges' second moments about the axis of symmetry, which is the web's axis, so simply t·b³/12. With the transfer term n comes out too small, and φb with the smaller flange compressed ends up above elastic buckling. Section A at 3750 mm gave 0.8795, and it should be 0.4745. With the correct I1 and I2, n for A becomes 0.918033, which is above 0.9. That brings in the interpolation Ev = E1 + (n − 0.9)(E2 − E1)/0.1 with E2 = 0.1202α, a branch that probably never ran before and needs checking. For B, n = 0.888889 and Ev stays 0.481C.

I am keeping the rule that index 1 is the more developed flange, whichever flange is physically flange 1. Every case therefore runs both upright and turned over under the opposite moment, and both must give the same ψ and φb. I will collapse the two older monosymmetric tests into one table covering both sections. The table checks the ψ value, φb, the length reduction factor (0.65 at l/b2 = 25 when n > 0.7, none otherwise), and the height h = 412. It also records whether the l/b > 25 case was extrapolated past the table, as for A at 6000 and B at 4500. To assert these, the result needs to say which rule it applied, what reduction it used, and whether it extrapolated. I will add those to PhiBResult where they are missing, next to the existing PsiMono, Phi1, Phi2 and Height.

The third fault is the cantilever tip load in table Ж.2. The test currently computes α with factor 4 and the full height 424 because restraints is 0, which gives 0.95. The table should always take the code's α from Ж.3, with factor 8 and h = 412. For the 3000 mm cantilever that gives 1.99. That is below the table's first α of 4. The upper-flange formula 1 + 0.16α must not be extended below that point, because it would give a higher ψ. The code's 0.7 + 0.2α = 1.098 applies instead. The lower flange keeps 6.2 + 0.08α. Load flange 2 on a cantilever should take the upper-flange value, which is the conservative choice since the centre is not given its own entry there.

Edge cases to watch: n exactly at 0.9 should join both branches continuously, and l/b2 exactly 25 should still get the reduction. The reduction depends on n > 0.7, so that threshold has to be evaluated with the new n, not the old one. Section B has equal flange thicknesses, so it also checks that equal thickness no longer switches to the more-developed-flange rule.

Other callers that display or report φb, and any stored reference outputs, probably change with these corrections and still need a look. The hand calculations belong in the test comments, so that each expected number can be traced back to the code's formulas.